Two problems need fixing. A BLF trace cut short loads silently as if it were complete, and the user is never told the file is incomplete. Cache files left in "cache/" by sessions that crashed or were killed pile up forever. Start-up should remove them, but must leave alone the caches of instances still running.

Right now QPlayBackWork::fileToCache reads the trace into the cache, closes both, and records only the message count. It has no way to tell whether the BLF ended before its stated length, so the dialog cannot warn the user. The trace reader can now report endedEarly(), which covers BLF only. I record that in the parameter before trace.close(), while the reader still holds its state. I skip it when a stop was requested, because a cancelled load is not a truncated file. The watch worker's traceLoad does the same for its request. The dialog test should check that the warning names the number of frames loaded.

For the stale caches, newCachePath already puts the pid in each name. Start-up therefore needs a way to tell whether that pid's program still runs. Checking the pid alone is probably weak, since pids get reused. So each program holds an owner lock on the cache folder. The sweep keeps files whose owner still holds its lock. I take the hold in newCachePath, using the absolute cache path so a later change of working folder does not matter. The MainWindow test forks one child that is killed and one that keeps running, and checks which files survive start-up.